The preview shown beside the text currently shares its temporary file with the Quick View tab and the untitled document. One can therefore see the other's copy half-updated. The beside preview needs a temporary file of its own, written the same way, so each view stays consistent.

Today SaveTemp writes the preview bytes, built by PreviewFileBytes from the base directory and document, into PreviewFilePath. That path is the temporary directory plus UntitledFileName. If the directory is empty it fails with "no private temporary directory"; otherwise it calls WriteFileAtomically. So every consumer that wants a rendered copy lands in the same file, and the header says that is "veltrtmp.html", the untitled document's home. The beside preview, the Quick View tab and the untitled document thus race on one file.

I'll give the beside preview its own file, "veltrside.html", in the same GetTmpPath directory. I'd rather not copy SaveTemp's body, so I'll move the empty-path check and the atomic write into an anonymous-namespace helper that takes the path. SaveTemp and the new beside-copy function then differ only in which path they pass, and SaveTemp behaves as before. The empty temp directory case has to keep returning false with the same error. The callers that drive the beside preview probably still need switching to the new path. A test should check that both paths differ, share a directory, and that writing one leaves the other untouched.